Several lines in the line-painter tests and the rendering code run past the project's column limit. That means the formatter check flags them and anyone who runs the formatter gets unrelated noise in their next change. These files should be brought in line with the configured style, with no change to behaviour or to what the tests check, so formatting stays clean from here on.

The code is correct as it stands. A few statements are simply too long for the line width the formatter enforces. In the test file these are: the `QColor` return in `unpremultiplied`, the `EXPECT_TRUE` on the chosen family with its streamed `family.toStdString()` message, and the single-line `for` body with its `ASSERT_EQ` in `drawsNothingForAnEmptyLine`. The rendering code has the same problem in four places: the comment naming the Debian font packages, the `preferredFamilies` initializer list, the `path.addText` call in `linePath`, and the two `fillPath` calls with `verticalGradient` in `renderLineReference`. I want the output that the formatter itself would produce, rather than my own choice of breaks, so that a later formatter run leaves these files untouched. So I'm letting it wrap each of these, not reflowing anything by hand.

Nothing semantic should move. The loop body keeps its single statement, just on its own line without braces. The assertions, failure messages, colours, gradient stops, font family order and layout offsets all stay identical. The comment's words stay the same too; only the wrap point changes. No new test is needed. The existing ones, covering the chosen font at 22 pixels and the empty-line image being fully transparent at 1366 by 50, should pass exactly as before. It's worth checking that the formatter check now passes on these files and that no other files still exceed the limit.